HexImage is slower than it needs to be when it formats long byte sequences. Every byte goes through three separate appends. I'd like it to build the hex image more cheaply, and its output must stay byte-for-byte the same, because callers and logs probably depend on the exact format.

Right now HexImage reserves room for the prefix plus three characters per byte, appends the prefix, and then calls push_back three times per byte: high nibble, low nibble, and a space. The reserve already avoids reallocation. Even so, each push_back still checks capacity and updates the size, which adds up if this probably runs on every frame dump. Since the final length is known exactly, I'd rather construct the string at full size filled with spaces, copy the prefix into the front with std::copy, and walk a char pointer that writes the two digits and then skips by three. That way the separator spaces come from the fill, and the loop does plain stores. I should check that <algorithm> is included for std::copy.

The output has to stay identical, including the trailing space after the last byte. Tests should pin exact strings for several cases: empty bytes (prefix only), an empty prefix, a single byte, and boundary values such as 0x00, 0x0F, 0xF0 and 0xFF to cover both nibble lookups.